Annotation dates are formatted into the output code page and then converted back as if they were in the text code page. When the two code pages differ, or the picture inserts CJK words, the date can come out garbled. A failed conversion is also never reported. Dates should arrive as the characters they name, and a failed conversion should mark the extraction as failed.

In ReferenceSink::Annotation I currently take the string FormatPicture returns, made for output_cp_, and pass it through Iconv from the session's text code page to UTF-16LE. The bytes are produced in one code page's form and read as another's, so a Japanese marker or a GBK long date is misread whenever their form for output_cp_ (GBK for 936, code page 932 otherwise) differs from session_.text_code_page. FormatPicture itself also cannot say that a conversion went wrong. Its signature is changing to write into an out-pointer in a named target code page and to return 0, or 3000 on failure. So I ask for the target to be the text code page, which is exactly what the following Iconv expects.

Any non-zero return sets failed, the same as a failed Iconv, and the item is still written with whatever text is there. The production TextPass lambda passes the same target. A test should check an annotation whose output and text code pages differ and confirm it decodes to the intended characters.